The main window's Company Data and Settings menu actions are still stubbed out as not yet implemented. Choosing them should open the client-data dialog, on its user-information page and its options page respectively. This lets users edit their company details and program options from the main menu.

Right now the constructor of TfrmMain passes actnCompanyData and actnSettings to notYet, just as it does for payments, new invoice and invoices. So both actions are placeholders. The client-data dialog is already reachable as TfrmClientData::Open with a page selector, which means these two can be wired up now while the invoice actions stay stubbed. I'm connecting each action's triggered signal and running the call through command(), the wrapper the other real actions use, so errors and busy state get handled the same way. Company Data opens at UserInfoPage and Settings at OptionsPage. Both pass this->data() and this as the parent.

The dialog probably depends on the invoice/printing module. That's why main now builds TdmInvoice after Tdm and clears it with SetInvoiceModule(nullptr) before the data module is cleared. A test should check that each action opens the dialog on the right page and that the other three actions still report not-yet.